The HSP loader tests have drifted beyond the loader. They load every HSP twice to compare the results, parse the colour settings file directly, and walk the whole shared report collection, so the file is slow and hard to follow. I want it limited to loading HSPs, damaged blocks and colours. The colour checks should run through AssignColorForAA and still cover the settings-file rules: values that name no colour (16, -1, out of range) fall back to the defaults, 0 stays black, an unknown scheme gives plain colours, and a settings file given by a bare name is found in the current folder.

Today `LoadsHspsInFileOrderOrStraightAway` builds two `LoadedHsp` objects for each expected HSP. One is read forward from a single open FILE and the other is opened by path from the start. The test then compares their résumés and the concatenated rows, and checks that every row is `tailleAlign` long. Further down, `Colors.SettingsFileAndDefaults` calls `ReadColorConfFile` directly with a CRLF settings file. `SharedReports.EveryLegacyReportReadsAndLoadsBack` reads each shared legacy report, checks hit and HSP counts against a hand-kept map, and compares the coordinates of every loaded HSP with a scraper, `PrintedHsps`, that lives in this file. That makes three concerns in a file meant for the loader, and the header comment still claims "every HSP of the shared reports".

I keep the loader test to one path: forward loading from one open file, checking each résumé, then the existing check that an HSP behind the current position is not found. The second load from the start adds no separate assertion about the loader's forward behaviour, so I drop it, rename the test to match, and cut the header comment back to blocks, damaged blocks and colours. The shared-report walk and its expectation map go, along with `PrintedHsps` and the `<map>` and `<sstream>` includes. The direct settings-file test goes too. Whatever still needs the settings file probably belongs with the document and settings tests. I will check that the coverage I am removing from here is actually picked up in one of those other test files.

Instead of testing the parser separately, I move the settings rules I care about into `AssignColorForAA.SchemesAndBackgroundOption`, since that is how colours reach the screen. The settings text gains `K=16` as text and `K=-1` as background for HCA, `A=4` and `Z=0` as HCA background, and `K=16` as SimIden background. It also gets a `[Couleurs_SimIden]` section with `IDENT=7` and `AUTRE=99`. The expectations change to match. In HCA with background on, A becomes "2/4" and Z becomes "9/0", so 0 reads as black and not as "unset". The K column stays "0/1" because 16 and -1 fall back to the defaults. Identities under SimIden become "7/…". The unmatched columns stay "0/1", so 99 is ignored. I also add scheme 40, which should give "0/1" on all three rows, including the match row that HCA paints "1/0".

The settings file is passed by the bare name "c", not a full temp path, so the test covers lookup of a relative name in the current folder. For that I remember the current directory with `std::filesystem::current_path()`, switch to the parent folder of a `TempFile` path, write "c" there with fopen, and pass "c" for the cases marked `bCfg`. The `gone` path stays absolute for the default-colour cases.

The loop uses EXPECT_EQ, which does not abort, so the `remove("c")` and the restoring `current_path(cwd)` at the end always run. I must not add an ASSERT between the chdir and the restore, or a failure would leave later tests in the temp folder. The file "c" is written into the shared temp folder, so its short name could collide with something already there. That is acceptable for a test that removes it at the end. The damaged-block case and the default-colour SimIden case keep their current expectations.

In the shared helper header, `ReadFile`'s `pbOpened` out-parameter existed only for `FileExists`. I simplify `ReadFile` to return empty when the file cannot be opened, and give `FileExists` its own fopen and fclose. I also update the header comment to name the reader, loader, editor and map tests.